When a clean recording is opened in the viewer, its events file is read but any problem reading it is silently dropped. The user never learns that some events are missing, or why. The viewer should warn the user, naming the events file and the reason, while still showing the events it could read.

In finLecture I take the store and the path, then set m_evenementsPropres from the result of files::lisEvenements on files::cheminEvenements(chemin). I keep only .evenements and throw away .raison. With the reader now changed, that loses real information. It skips bad lines instead of stopping at the first one, and it fills raison with how many lines it passed and where the first was. It also reports when the file goes past the size limit and only part of it is read. A partial event list would then show with no sign that anything is missing.

So I keep the whole LectureEvenements result and move its events into the member. When raison is not empty, I warn through m_dialogues->avertissement with the events file path in native separators, so the message points at the right file. It is a warning rather than an error, because the events that were read are still shown. A test should open a recording whose events file has a malformed line and check two things: the warning appears, and the good events still load.